Packed columns cannot be sized today. Any packed tower item ("PACKED", or the double-diameter "DC HE TW" code) is refused with "class not built yet: tower (...)", and an item whose simulator block is a reactor gets no vessel size either. I want packed towers designed and written back: diameter, packed height, tangent height, packing type and number of beds, in English and metric units. Reactor items should get a plug-flow size from their volume and one dimension. Missing curves or a missing property database should fail the item cleanly, never write NaN or infinite values, and repeated runs should stay byte-identical.

Today `tw_perform_sizing` sends any packed tray type to `tw_pack`, which is an empty stub. The other packed hooks are stubs too: `tw_pack_calc_stage_diameter` returns 0.0, the pack-height, height and double-diameter packed-height routines do nothing, and `tw_preac` always returns 0. `tw_perform_sizing` is void, so `tw_main` cannot tell whether the diameter design worked. It carries on into the tray count and `twst1_height` either way. The front end probably refuses packed item codes for this reason, so the tests expect "class not built yet: tower (PACKED)" and "(DC HE TW)". Only the multi-section sizing class is left unbuilt after this work.

I'll give the packed design a real body, following the GPDC route that the new trace strings spell out. Capacity parameter at flood comes from the "Pressure Drop for Random Packings" curves at parameter "dP". Then the C-factor at flood and at design, the superficial velocity and the diameter. HETP times stages gives packed height, the bed count comes from the maximum section height, and the packing factor comes from the property database. `tw_pack` and `tw_perform_sizing` should return a status. `tw_main` then returns 0 as soon as the packed design fails, instead of running the tray and height steps on a zero diameter. Any path that would divide by a missing packing factor or capacity parameter has to stop with a message, not make up a figure.

Reactors run before the packed design. `tw_preac` checks the component and then the simulator block for a volume, or for both a diameter and a length. It fills in whichever of diameter and tangent height the item lacks and sizes the vessel as plug flow. It writes no packing name and no bed count. When the plug-flow size declines, for example with a volume and no dimension, I mark it declined and fall back to the ordinary packed design, keeping the item's own packing. A double-diameter ("DDDT") reactor splits the tangent height between its two sections. Operating and design temperature and pressure come from the block's inlet and exit data.

The unbuilt-kinds test now keeps only the multi-section cases, one from each fixture. A second loop checks that " tray ed", "packed random", "DC HE TW" and "SPRAY" are all sized. The packed fixture should give 6.134 ft, shown in the trace as "packing->tower_diameter(  6.13)" and written as 6.5 ft. With HETP 2.25 ft and 12 stages that is 27 ft packed, 37 ft tangent to tangent, and 2 beds of at most 20 ft. In metric the same values are 1981.2 mm, 8229.6 mm, 11277.6 mm and 6.096 m. Design temperature is 352 F, and runs 2 and 3 must be byte-identical.

For the reactor, 250 CF at 5.2 ft gives 11.77 ft, written as 5.5 / 12.0 / 11.0 ft. The packing stays 1.5PPR and no sections are written. The temperatures are 520 and 570 F, and design pressure is 313.834 PSIG, or 2163.81 KPAG in metric. The double-diameter reactor at 3.7 × 13.4 ft gets 4.0 ft sections with 7.0 ft heights and no packing material. A volume alone gives the plain packed result.

Failure cases need pinning down too. With the curves renamed, the run exits 1 with the exact "No capacity parameter..." message. With no property database it exits 1 with "start-up failed: Cannot obtain ZEDIVI database". In both cases there is at most one "  error: " line and no non-finite diameter or packing height. The prior 40 ft tangent height is kept and no design temperature is written. A curve with a repeated x must stop the run with exit 2, leave the file untouched, and point at the offending point. Last, the example plant's packed absorber T-201 should come out at 4.5 ft, 24 ft packed, 34 ft and 2 beds, as the hand calculation in the test comment gives.